The station monitor code still uses opaque names such as List2, Text1, lblWxData, ElapsedTick and frmWx. It also lives under the weather directory, though it is not weather decoding. Give it descriptive names and a home that matches its role, with behaviour unchanged, so the code is easier to read and maintain.

This file is a fuzz harness. It feeds AGW frames into StationMonitor through HandleAgwFrame and then calls the per-minute tick, ElapsedTick. It traps if the model's List2 ever holds more than 2 rows. The names tell a reader nothing. List2 is really the list of received rows, and ElapsedTick is the per-minute timer callback. The header also sits under weather/ even though the monitor coordinates intake, display and notifications. I am moving the header to monitor/ and renaming the members across the project: ElapsedTick becomes MinuteTick, List2 becomes rxRows, Text1 becomes history, the lbl* fields get plain names, and frmWx becomes MainWindow.

This harness only needs the include path, the tick call and the rxRows name updated. The invariant it checks stays exactly as it is: more than 2 rows still traps. Everything that touches these members has to follow, including the other fuzzer, the memory test, the decode tests and the notifications' RestartMinuteTimer. The tests should keep asserting the same bounds, so they show the rename is purely mechanical.